When a page that is being replaced is removed by someone else just before it is reopened, the reopen makes an empty file with no permission bits, and the program removes it afterwards. If a signal such as SIGTERM ends the run between those two steps, that stray file is left behind under the page's name. Also, on systems without /proc, waiting out a lease opens the name in a way that can block, for example on a named pipe that took the page's place. The run should never leave that file behind and should never hang there.

Today OpenForWriting does a creating, non-blocking open of the name and returns the descriptor. PageFile::OpenExisting then describes it. If MadeByOpen says the file looks freshly made (the caller's own, empty, one name, no permission bits) and the earlier look did not, it calls its local RemoveMade and falls back to OpenNew or OpenDanglingLink. Between the open that creates the file and the unlink there is a window. A signal that ends the program in that window leaves a zero-mode empty file where the page used to be.

The fix I want is to make "create, check, remove" one step that signals cannot split. The signalguard header offers a Hold, and I take it just before the creating open. I release it only after a file the open made has been unlinked again. This works because the open carries O_NONBLOCK, so signals are held for a few system calls at most. The step moves into filelookup as OpenCreating. OpenForWriting now returns an OpenedPage holding the descriptor, its Status, throughProc and a removedMeanwhile flag, and it takes the earlier look's stat so it can compare. RemoveMade moves into filelookup too. It now finds the path behind a link with PathBehindLink rather than PathOfOpenFile, which probably matches how the caller already decides whether a link names the file. That still needs a look.

The lease path is what stops me from simply wrapping the old code. WaitForLease falls back, when /proc/self/fd gives ENOENT, to a blocking O_CREAT open of the name itself. That open can sit on a named pipe, and it can create a file while blocking. Signals cannot be held across a call that may not return, so that fallback has to go. WaitForLease now returns -1 when there is no /proc, and OpenForWriting instead retries OpenCreating in the pauses of a HolderWait while errno stays EWOULDBLOCK. When the wait ends, the page fails with the system's reason. With /proc, the blocking write open of the file itself still keeps new leases off, and each retry is its own short held step.

Edge cases. OpenCreating returns true both when it has a descriptor and when it removed a made file, so the retry loop stops in either case. The caller must check removedMeanwhile before it treats fd -1 as a failure. If Describe fails after the open, the descriptor is closed and errno is kept, so Fail reports the right reason. If the earlier look itself already matched MadeByOpen, nothing is removed, as before. The comment about inode numbers stays, since device and inode cannot tell a made file from the removed one.

Elsewhere, OpenExisting drops its throughProc local (keeping one only inside the link branch for the O_PATH resolve). It branches on opened.removedMeanwhile, takes earlier_ and earlier from the OpenedPage, and reads renamable from opened.throughProc. The header's usage example and the OpenForWriting comment need to describe the new return value, the no-/proc behaviour, and the removal before a signal can end the program. MadeByOpen becomes internal.

The test should send SIGTERM to the run at its first open of a.html, right after the page is removed. The signal has to arrive while the guard holds it. The test should pin down that the run ends with no output and that only a.xml is left, with no a.html. It should skip when the watch cannot make signals wait.